The window sync tests and the sync rig each carry their own copy of the same helpers. One counts the message files in a maildir folder's cur and new directories. One lists the entry ids the simulated Kelvo holds. One builds a written message. The copies can drift apart, and any new test suite would have to copy them again. Both suites should share one definition so their checks stay identical.

Right now the window sync test defines a file-local Written(subject, to, body). It fills fields 0, 2 and 3 of a sim::WrittenMessage. Its fixture also has FilesIn and HeldEntryIds bodies that match SyncRig's almost line for line. FilesIn adds the file counts of cur/ and new/ under builder.Folder(folder). HeldEntryIds walks device.Held() and decodes each entryId from UTF-8. SyncRig defines its own inline Written inside zandor::testing. The window test probably sees that one too, which risks a clash if the includes ever meet.

I'll move all three into a shared support header, support/sync_checks.h. It will expose MessageFilesIn(builder, folder), HeldEntryIdsOf(device) and Written. I'll keep FilesIn and HeldEntryIds as one-line forwarders on both fixtures, so the many call sites in the tests stay untouched. The other choice is a common base fixture, but SyncRig is a plain struct and WindowSyncTest mixes in WindowRig and ::testing::Test, so free functions fit better. The new header must exist and be picked up by the test build. Behaviour must not change: the same counts from cur and new, and held ids in device order. The existing tests passing unchanged is the check.